Powers are refused far more often than they should be. Any whole exponent above 999,999,999 is reported as "Exponentiation too expensive" even when the result is modest, as with 1.0000000001^1e10 (close to e) or 2^1000000000. A fractional exponent on a base outside double range, such as 1e400^0.5, is refused too, although the answer (1E+200) fits easily. A power should be refused only when its result leaves the number range. It should be invalid only for a negative base with a fractional exponent, and that check should come before any cost check.

Today `Decimal::power` sends zero and ±1 bases to `trivialPower`. It then refuses any whole part above `kMaxIntegerPower` (999,999,999) as too expensive, and refuses when `log10Magnitude(base) * n` exceeds `MaxExponent + 1`. Only after that does it multiply out `integerPower` and, for a fraction, multiply by `fractionalPower`. That helper converts the base to double and gives up when the conversion is infinite or zero, so 1e400^0.5 and 1e-400^0.5 fail although their results are ordinary. A negative base with a fraction is caught only as a NaN from `std::pow`, after the cost checks. So (-1e400)^0.5 comes out as "too expensive" rather than "invalid".

First I reorder the checks. Right after the trivial cases, a negative base with a fractional part throws `PowerInvalid`. Every later path can then assume the base is positive or the exponent is whole, so the NaN check in `fractionalPower` goes away. I also raise the multiply-out limit to 10^18. That still fits in an int64 and needs at most about 60 squarings, so 2^1000000000 can be computed in decimal. The existing log-magnitude guard still refuses 2^1e10.

A whole part above 10^18 cannot be multiplied out, and a flat refusal there is wrong. I take these through a logarithm: ln|base| is computed in double, and the product with the exponent is formed in Decimal before converting. Converting the exponent to double first would break (1+1e-500)^1e400, because the exponent would overflow to infinity while the log underflows to 0. For a base near 1, the log uses `log1p` of the exact base minus one, which keeps cases like (1+1e-31)^1e30 accurate. If the log10 of the result is not finite or its magnitude exceeds twice `MaxExponent`, I throw too expensive. Otherwise I use `exp` when |ln| < 700 and otherwise split the log10 into an integer scale and a mantissa. The real range check then probably happens where the scaled value is built. The sign flips when the base is negative and the whole part is odd.

For the fraction on a huge or tiny base, I keep the direct double path when the adjusted exponent k lies strictly between -300 and 300. Outside that, I write the base as m × 10^k with 1 ≤ m < 10 and compute k × fraction exactly in Decimal. I split off its floor, take m^f times 10 to the leftover in double, and shift by the floor exactly. A negative k works because the floor rounds down and the leftover stays in [0, 1). That gives 1E+200 for 1e400^0.5 and, through the reciprocal, 10^100 for 1e-400^-0.25.

The cost checks move inside the existing try block, next to the new logarithm path. The catch handler still needs a look, to confirm it maps overflow from these computations the way it does for `integerPower`. The guard test that used 2^1000000000 has to become 2^10000000000, since the former now succeeds.

Tests should cover the following. Bases beyond double range with fractional exponents, in both directions: 1e400^0.5, 1e309^0.5, 1e-400^0.5, 1e400^1.5 and 1e-400^-0.25. Near-1 bases with big exponents: (1+1e-13)^1e12, its reciprocal, 1.0000000001^1e10, (1+1e-31)^1e30 and (1+1e-500)^1e400. Sign handling for even and odd exponents on negative bases, and "invalid" for negative bases with fractions, including (-1e400)^0.5. The full digits of 2^1000000000. Refusals that must remain: 2^1e10, 0.5^1e12, 1e400^1e10 and 1.5^1e30.